The code layout across the project is inconsistent. Short function bodies sit on one line in some places and are expanded in others. Template headers sometimes share a line with the declaration. Long signatures wrap at a narrower width than elsewhere. I want one uniform format applied to every source file, with no behaviour change, so that reviews show real edits rather than layout noise.

In this file, several members are written as one-liners. The TraceFile destructor calls close(), the TraceLine constructor appends '(', endCode and endValue format their argument as hex through finish, and endVoid passes "void" to finish. Other functions in the same file already use braces on their own lines. The inconsistency most likely comes from the formatter settings allowing short functions on a single line. I plan to stop allowing that and to regenerate the whole tree from the settings, rather than touching up files by hand, so the result can be checked mechanically. The same pass also puts template headers on their own lines, widens the column limit so fewer signatures wrap, and realigns trailing comments. That is why unrelated files change alongside this one.

Every edit is whitespace only. The bodies, the hex format strings, and the "void" literal must stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes. A CI formatting check would be worth adding afterwards, if the project doesn't already have one.